Writing a share entry for a video today takes a playback-layer details object that reads the current row of a data table. Meanwhile the search code, which only handles the plain video record, writes that record into playlist rows. So the share format's writer sits in a different layer from its reader, and the search code depends on the playlist table. I want a share entry written straight from a plain video record, on the configured web host. The entry must read back through the existing entry parser with the same fields, including when the video comes from a playlist row.

Right now the search module's `Video` source includes the playlist `DataTable` and offers `StoreVideoInRow`, which sets Title, Description, Url, Rating, Duration, DurationSeconds and Thumbnail on a row. The reverse mapping is written out field by field inside `PlayListVideos`. The share page builds a `TVideoDetails` and calls `details.ToShareEntry(cdsShare.get())` on each ticked row. That means the one module that reads share entries, `ParseVideoEntry`, never sees the code that writes them. The header comment even points readers across to `TVideoDetails::ToShareEntry`.

That split is the cause. The entry format is a private contract between writer and reader, and nothing keeps the two in step. The table dependency also runs the wrong way: search should not know about playlist columns. I intend to do three things. I will move `TVideo` into a common record header. I will gather the row mapping (columns, `StoreVideoInRow`, a `VideoFromRow`, and named column constants) under the playlists code. I will give `Video` a free `ToShareEntry(const TVideo&)` that builds the address from `VideoWebHost()`. Share page and `PlayListVideos` then become `ToShareEntry(VideoFromRow(row))` and a loop over `VideoFromRow`. I could leave `TVideoDetails` as it is and only forward to a shared helper, but then the writer would still take a table. Putting the row reading in one place is what removes the duplicate mapping.

The entry keeps its odd closing pieces: `'/></media:player url>`, `' end/></media>`, and `'></yt>`. The output is not XML, and the reader's patterns only rely on the opening pieces and the quotes. Values go in unescaped. Share entries are read with `TEntryTexts::AsTyped`, so a title such as "Rock 'n' Roll &amp; <Blues>" must come back byte for byte and must not be decoded. A carriage return in the description has to survive too. One consequence is that a value containing a single quote inside an attribute could cut the attribute short. My sample keeps its apostrophes in the title, which is element text, so the test does not exercise that case.

The row mapping drops the view count. A video that goes through a playlist row therefore writes an empty `viewCount=''` and reads back with an empty ViewCount. I will assert that outright rather than leave it implicit. Duration is not written into the entry at all, only the seconds. So the "3:20" that comes back has to be the parser's own derivation from 200 seconds, probably. The sample must fit the column widths: title within 100, Url within 16, Rating within 5, Thumbnail within 50. That way the round trip tests the format and not truncation.

In this test file the old `StoreVideoInRow` test comes out, including its truncation and missing-column checks. Those checks belong with the row mapping's own tests, and whether they exist there still needs a look. The includes switch from `DataTable`/`PlayListManager` to `VideoRow` and `Settings`. `PlayListManager` loses `PlayListColumns` and its include of `Video.h`, and uses `VideoColumn::Url`. The share page drops the `VideoDetails` include. Whatever else calls `TVideoDetails::ToShareEntry` or `StoreVideoInRow` needs checking.

The tests should pin two things. The first is the exact entry string after setting "VideoWebHost" in the store, so the watch address uses the configured host and every piece is fixed. The second is the round trip: store the sample in a fresh playlist row, post it, go to the first row, build the entry from `VideoFromRow`, and parse it back with `VideoWebHost()`. Title, Url, Description, Rating, Thumbnail, DurationSeconds and Duration must equal the sample, and ViewCount must be empty.